Running a job while the editor is in Write Mode does not program pagers correctly. Write Mode locks the auto-increase check boxes, so the job's increase of capcode 1 may not take. The result can be a single write of the job's table outside its block. A job should write its batch in any mode.

JobDesk::write currently sets up the increase the way a user would. If AutoIncrease1 is off it calls click_auto_increase(1), and if AutoIncrease2 is on it calls click_auto_increase(2). In Write Mode the check boxes are locked, so those clicks probably do nothing. pager_write then opens a plain write rather than a batch. The only guard after it checks that form2.open is set, so programming_write goes ahead and writes the table once, outside the job's block.

I'll assign the values directly rather than clicking. optAuto1.checked and state.AutoIncrease1 become true, optAuto2.checked and state.AutoIncrease2 become false, and widget and state stay in step. Unlocking the boxes and clicking would mean undoing and restoring the mode. As a backstop, write also returns false when form2.batch is not set, so a missing batch never turns into a stray single write. The job dialog test for labels should click the WriteOpt radio button first. It then checks that, in Write Mode, nothing is written before the label and the pagers still program one after another.